When a headless acquisition report runs with --report-acquisition, it can save the newest lines as an image, but it cannot produce the commissioning PDF. Users want --commissioning-report to write that PDF when the run ends. A failure to write it should be reported on stderr and through the exit status.

AcquisitionReport::print builds the JSON report, prints it compactly to stdout, flushes, and emits finished(status), all in one synchronous step. Writing the commissioning report cannot work that way. MainWindow::writeCommissioningReport reads the camera's settings on a pooled thread and calls back later with either an empty problem or the reason it failed. So I split the tail of print into a private output(report, status). When m_reportPath is empty, print calls output at once. Otherwise I gather the panel's reportContents, put a "This run" fact first, and call output from the callback. That way the JSON still goes out exactly once.

The callback sets "commissioningReport" in the JSON to the path, or to null if writing failed. On failure it also prints a --commissioning-report line to stderr and sets status to 1. A setter, setCommissioningReportPath, and a QJsonObject include are needed here; main wires the option in. The test should check that the PDF holds the verdict, the figures and the settings. It should also check the refusal when the flag comes without --report-acquisition, and the refusal for a non-.pdf name.